The comment at the top of the chips' hashing code no longer matches how a chip decides to hash or which dataset items read as garbage. It should state the full set of conditions, so anyone reading the model knows what hardware state produces correct results.

Today the header says a job-taking chip that holds a dataset searches with real Ethash. It says an item reads as garbage only when the unit's memory limit and remap table put it in a bad or weak array, or beyond what was loaded. That no longer describes the engine. unit_has_work now defers to model_chip_hashes, and take_work no longer returns early when there are no jobs. send_job marks u32HasJob, and the DRAM state from model_dram.h gates the chip. Work now carries the unit's index limit, where the load placed each logical array, and which physical arrays decayed.

So I rewrite the opening paragraph. It should say a chip hashes while the driver hands it jobs, its units hold a job, it holds a dataset, and it is clocked with its DRAM controller started. The dataset is sized by the unit's index limit. Items read as garbage when the remap sends them somewhere other than where the load put them, to a bad or weak array, to an overfilled array, to decayed DRAM, or past the loaded items. I keep the result-slot, interrupt and flood text as it is.